When a save fails partway, because the disk is full, a file size limit is hit or a flush fails, the error names the hidden temporary file beside the target, such as "setup_soc.cgen.ab12cd.tmp". That file is already gone, so the user is told about a path they never asked for and cannot find. The message should name the file being saved, for example "pinloom: cannot write setup_soc.cgen: File too large". Separately, cleanup of leftovers from killed saves should only remove files that are clearly a save's own. Any other ".tmp" file the user keeps should stay.

Today save_file reports "cannot write P: REASON", and P can be the new file it writes beside the target. When the failure happens on that temporary file, the message carries its random six-character suffix. That is why the program tests for a file size limit match a regex like "setup_soc\.cgen\.[0-9a-z]{6}\.tmp: File too large". The user meant to save setup_soc.cgen or design.ini. The temp file is removed on failure, so naming it points at nothing. I want the reported path to always be the path asked for, or the file a link names, and never the new file beside it. I'll update the header comment to say so.

The temporary names have a second problem. They look like "design.ini.k3x9q1.tmp", and the leftover sweep at start (plus the check in save_file that ignores what earlier saves left) cannot tell them from a user's own file of the same shape. I'll add a distinguishing mark, "saving-", so new files become "design.ini.saving-k3x9q1.tmp". Only names with that mark count as a save's leftovers. That is the narrowest rule, and it keeps "design.ini.k3x9q1.tmp" and "design.ini.tmp" as user files. "notes.ini.saving-k3x9q1.tmp" also stays, because it belongs to no file being saved.

Because the message is now deterministic, the tests can drop std::regex and use exact EXPECT_EQ comparisons. This covers the program test, the D3D12 window test and the SaveFile disk cases for a full disk and a failed fsync. The tests that plant leftovers should use the marked names. The SaveFile and Frame tests should also plant an unmarked lookalike and check that it survives. The file-size-limit test should still show that the old code file stays whole and that nothing extra is left in the directory.